The step-by-step run table is a parameterized suite whose cases are labelled only by their position in the table. When a row fails, the report gives a bare number, and someone has to count through the table to find the scenario. Failures should name the row by its readable name, and every row should still get a fresh folder and port.

Today `Run` derives from `Session` and `WithParamInterface<RunRow>`. The instantiation gives each case `std::to_string(info.index)` as its name, even though each `RunRow` already carries a `name`. I could pass `row.name` to the name generator instead. But generated test names must be plain identifiers, and the row names are probably free text, so every name would need cleaning first. I would rather keep the names as they are and run the rows in one `TEST_F(Session, RunStepByStep)`, with `SCOPED_TRACE(row.name)` on each iteration so every failed expectation carries that row's name.

Each row used to get its own fixture, so I reset it by hand: `TearDown()` then `SetUp()` before each script. That gives a fresh `dir`, `out` and `port`. This means `TearDown` runs once more on the first pass and again by the framework after the loop, so I need to check that `SetUp` and `TearDown` handle being called back to back. The body moves into a protected member, `Session::RunScript`, so it can still reach `dir`, `port` and `Plant`. `Session` comes before `RunRow` in the file, so `RunRow` needs a forward declaration there. The test should still check, for every row, that `ComminuteJob.runState` equals `row.runState` and that `port.ticking` holds only when the row's state is `Running`.